Importing a file that keeps returning to rows it has already written can take a very long time. When the file goes back to an earlier row, or to a column the current row has already passed, the writer writes out what it has gathered and then adds the new cell to a row that already holds data. If that row is long, this happens again at every return, so a file of a few hundred kilobytes can keep the import busy for hours. Each row should be rewritten at most once per import, however often the file comes back to it. The final cell contents must stay exactly as they are today.

Right now `add` calls `flush` whenever the row changes or the column is below `ends_.size()`. `flush` writes a fresh row with `setRowCells` when `lastNonEmptyColumn` is zero. Otherwise it calls `setCellText` for each non-empty gathered cell. In the pattern the new test uses, every switch between row 0 and row 1 flushes, and each `setCellText` on row 0, which holds about 3 MB across 99 cells, probably moves the row's text. Over 100000 switches that cost adds up to something close to quadratic.

My plan is to keep the forward path as it is and hold back cells that are late. A cell is late when its row is below `row_`, or when it is in the same row at a column already passed. I append its text to a single string, `lateText_`, and keep a small record of row, column, offset and length. The budget check runs first, so this buffer stays within the budget. `row_` only moves forward, so any row above it has not been touched by this import. That means `flush`'s merge branch now only covers rows that held cells before the import, and its comment should say so. `finish` flushes first and then writes the late cells. For those, I `stable_sort` the records by row and then column, so that repeated writes to the same cell keep their file order and the last one wins, as it does today. For each row I read its current cells once, overlay the late cells, growing the vector when a column lies beyond the end, and write the row once with `setRowCells`.

Cells are stored 0-based and sheet rows and columns are 1-based, so the `+ 1` needs care. The test should build a long row, alternate rows many times, and check that the last writes win ("even" in row 1 column 1, "odd" in row 2 column 1). It should also check that the wide cell in row 1 column 99 survives.